Tables nested inside table cells are not properly supported. The paragraph layout only handles the document's own tables: a table placed inside a cell is not laid out, drawn or hit-tested as a table in that cell's box. The RTF writer also flattens depth, because it knows only whether it is in a cell, not how deep. Documents with nested tables, such as RTF from word processors, should show the inner table's rows and cells inside the outer cell, allow clicking into them, and keep their nesting when saved to RTF and when rebuilt from a capture.

Today the layout has rowOf, which turns a block into the Row of its table. It also has cellBoxes(row, page), which places a row's cells across the whole page width. placeCellsInColumns takes that page width as well. Nothing can say "this row belongs to a table sitting in a cell, so place it in that cell's box." A paragraph of an inner table is probably treated as one more paragraph of the outer cell and stacked with the cell's other paragraphs. So its own row and column structure is lost. The RTF writer has the same gap. It carries a single m_inCell flag and skips tables altogether once inside a cell. That is why nested tables come out flattened.

For the layout, I plan to let cellBoxes take an optional x and width for the box the table stands in, defaulting to the whole page. placeCellsInColumns will then work from an available width instead of the page. I will add rowIn(table, r) so a row can be built for any table, not only from a block. Laying out a cell becomes layCellContent. It stacks the cell's paragraphs, but whenever innerTableAt finds a table right inside the cell, it lays that table's rows out there. It records in inner_, keyed by the inner table, the box the table stands in and its row tops followed by its bottom. Drawing (drawRowCells) and hit-testing (hitCell, with cellBoxAt picking the nearest box) then read those recorded positions back in the outer row's coordinates. They do not recompute them. Recursing from the outer row keeps each nested level within its parent's box, so I avoid a separate top-level pass for inner tables. inner_ is mutable cache state, so resetAll must clear it. blockBoundingRect also needs care, because an inner paragraph must report the width it was actually laid out at, not the outer cell's text width.

On the RTF side, m_inCell becomes a depth count. Paragraphs deeper than one level get \itap with that depth. Cells written in a nested table end with \nestcell, and writeTable is told it is nested. Tables are only written while the depth is below tableprop::kMaxTableDepth. m_within tells tablePartAt which table's cell we are in. That lets it spot a table starting inside the cell rather than the enclosing one. The capture side must record each paragraph's outer table with its row and column, and rebuild a stack of open tables.

Edge cases to handle: an inner table that is the last content of a cell, two inner tables in one cell, merged cells in the outer row, and a row shorter than its inner table. Tests should check three things. Nested tables round-trip through RTF with \itap and \nestcell at the right depth. A capture and rebuild keeps the nesting. A click inside an inner cell lands on that cell's text position.